Several map test fixtures each copy the same lines that reset the current map to an empty w by h map with map number 1 and 64 zero tile-flag words. Each copy has to be kept in step by hand. The reset should be written once, and every test should use it.

In this fixture's setup, the test clears the current map itself. It assigns a fresh MapState, sets mapNumber to 1, sets the header width to 20 and height to 15, calls MapData_ResizeLayers, and fills tileFlags with 64 zeros. The TileMapDrawer run test has the same block, and MapFixture::ResetMap has it too, with one extra step that zeroes terrainTags. I want one free helper in the shared map test support header, maptest::ResetCurrentMap(w, h). It is a plain function rather than a MapFixture member, because these fixtures do not inherit from MapFixture. ResetMap then calls the helper and adds only the terrainTags step.

This setup never touched terrainTags, so the helper must leave them out. Otherwise the state this fixture sees would change. I need to include MapTestSupport.h here and check that it builds without the fixture's other includes. The current tests should pass unchanged and show that the map comes out the same.